The stream builder hands back and stores `midi::StreamEvent` values, so the pure event-building code, its unit tests and the command-line tool all hang off the MIDI backend's stream type and flag constants. The builder should produce its own buffer event type with its own callback and type-mask flags. Callers that open a device stream should convert at that boundary. This keeps the builder self-contained and testable on its own. Output must stay word-for-word identical.

Today `BufferWriter` keeps a `std::vector<midi::StreamEvent>` and `take()` hands it out. The prelude marks its first event with `midi::EventCallback`, and `BuildStreamEvents` returns the backend type directly. The builder only writes delta, streamId and event words, so there is no real need for the backend type. The dependency ties the builder, and everything that tests it, to the MIDI layer. I'll switch `BufferWriter`, `take()` and the `BuildStreamEvents` signature to a builder-owned `BufferEvent`. The builder gets its own `EventCallback`, and `EventTypeMask` for the checks. I could keep the backend type and alias it, but then the coupling stays. A separate struct with an explicit conversion makes the boundary visible.

That struct and the constants have to match the backend exactly. The byte limit is computed from the element size, and a flag mismatch would silently change what the device sees. So static_asserts on the size and both flags belong next to the conversion in the player. `TMidiGen::BuildAndStartStream` and the tool's `render` convert with `convertBuffer<midi::StreamEvent>`. The tool's `stream` command can print `BufferEvent` fields directly. The fuzz check and the StreamBuilder tests move to the new type. The existing expectations should hold unchanged: the callback flag only on the first event, streamId zero, and the cut to 5461 events within 65535 bytes.